The TPX compiler's reader and dictionary raise compiler errors as bare hex numbers such as 0x2004, 0x200A and 0x2013. The header comments repeat the same numbers. Nobody can tell from the code which message a number means. The codes should be referred to by meaningful names, consistently in code and comments, without changing any code value or behaviour.

Today TPXCompiler's SkipBlanks, NextToken and the Expect helpers each throw ECompilerError with a literal code. The header documents them the same way: ExpectEquals is marked 0x2009, ExpectIdent 0x200A, ExpectNumber 0x200D, ExpectTextOrRef 0x200C, and SkipBlanks 0x2004 for an open comment. TPXDictionary does the same in Step, in FindLabel (0x2013) and in the catch in Read, which tests e.Code == 0x201B. A reader has to look up each number to know which message it stands for. A comparison like the one in Read is easy to get wrong silently.

I'll use the named message codes from messagecodes.h, such as mcUnterminatedComment, mcIdentifierExpected, mcNumberExpected, mcTextExpected, mcEqualsExpected, mcUndefinedLabel and mcNoSuchRange. I'll include that header in both sources. Each name must keep exactly its old value, because the codes probably pick message texts and may be checked elsewhere. I'll update the comments in the compiler and dictionary headers so they name the constant rather than the number. Any remaining literal uses elsewhere still need a look. A test should confirm that the raised codes are unchanged, for example that an unterminated comment still yields the same Code value as before.